Writing a Carvelo CSV for a long recording is slow, because the whole file's text is built row by row into a growing string. It should be produced in one buffer, quickly, with exactly the same bytes as today so existing files and readers stay valid.

Today CarveloCsvText returns a std::string built from a fixed-size room per row (RowRoom of 128). Each time is formatted with to_chars from a double division, and each volts value is formatted again for every sample. I want it to return a plain owned char buffer with a size and a View() accessor. A std::string probably has to be zero-filled before I can write into it, and that costs real time on long signals. WriteCarveloCsv and any other callers that expect a string probably need to switch to View().

In the writer, I format each time from integers whenever the frequency divides a power of ten no greater than 10^9, which covers all five the card offers. Other frequencies fall back to to_chars on a double. I also precompute the ",code,volts" text once per code. Edge cases include whole-second times with no fraction, fractions that need leading zeros, and trailing zeros that must be trimmed. Tests should pin the output as byte-identical to the old shortest fixed form for every card frequency, for an odd frequency, and for large sample indices.